Scoring results and proteins walks every result three times in a row: once for the y/b scores, once for signal-to-noise, and once for linear scores and each scan's top result. On large searches this costs time. All three steps touch only a result's own records and its scan's, so they could run in one pass. The merged pass must give exactly the same scores, SNR values and top results as the three steps in sequence, on any thread count. That includes runs where ResultCount stops short of the last result, because results past it must keep their earlier SNR.

Today ScoreResultsAndProteins calls YiffScoreAllResults, then CalculateSNR, then ScoreLinearResults(byScan). Each call walks the results on its own. YiffScoreAllResults already goes through ScoreResultsByScan, which walks the scans to build sorted peaks and then scores results in blocks spread over threads. My plan is to give that walker two hooks. The scan step runs for each scan before any result is scored, and the result step runs for each result after its own scores are set. A new YiffSnrAndLinearScores can then use the scan step to compute each scan's noise. In the result step it sets SNR for results at or below the clamped ResultCount bound that count for SNR, clears resultscore, and linear-scores each non-crosslink.

The tricky part is the top result per scan. On one thread I can take it in index order as I go, which is what the plain loop does. With more threads, blocks finish in any order, so ties could resolve differently. Instead I record each scored result's scan and afterwards take the top results per scan group through byScan, walking each group in index order. That matches what ScoreResults does. I prefer this to chaining the three existing parallel functions, because chaining keeps three walks and removes none of the cost.

The edge cases I care about are these. Scan 0 gets no noise. SNR stops at min(ResultCount, last index), clamped at zero, so results beyond it keep whatever SNR they had. Crosslinks get their y/b scores and SNR but leave the merged step before their resultscore is reset. The call site in ScoreResultsAndProteins has to switch to the new function.

The test file needs a differential check, ExpectYiffSnrAndLinearSame. Its oracle runs YiffScoreAllResultsPlain, CalculateSNR and ScoreLinearResultsPlain in sequence. CalculateSNR serves as its own oracle on one thread. The check runs twice: once as is, and once with ResultCount set to (size − 1) / 2 before both sides, so the bounded-SNR path is pinned down. I call it from the cheap walks alongside the SNR checks. I also call it inside the many-results test, after the crosslink marking past index 20000 changes, so crosslinks mixed among linear results are covered. ExpectSame probably already compares across thread counts, so both top-result paths get exercised.